Ad classes report whether a loader's settings allow them through a bool return plus an optional error out-parameter. The two can disagree, for example false with no error, which forces callers to invent a fallback. Disallowing a class should always come with its error, in one return value.

Right now canInitWithAdLoaderError returns a bool and fills a std::optional<platform::Error>& on failure. Nothing stops an implementation from returning false without setting the error. That is why DVAAdLoader::loadRequest falls back to a default kDVAErrorInvalidRequest description through value_or. The slot callbacks nearby, slotShouldProcessAdResponseError and the custom-rendering notify, use the same bool-plus-out-parameter shape and are moving to ErrorOr. So I'll make this pure virtual return platform::ErrorOr<void> and drop the out-parameter, which means including ErrorOr.h in the header.

I'm not adding a separate error accessor or a variant of my own, because ErrorOr already ties success and the error together. With it, a failure always carries its error and the fallback in loadRequest goes away. Every override has to change as well: the test ad class returns {} when it allows the class and a platform::Error when it doesn't. A test should check that a disallowed class makes the load fail, with the class's own error ("TestDomain", code 7) as the underlying error under kDVAErrorInvalidRequest.